The start and shutdown entry points of the shell are still called by their Polish names, StartProgramu and ZakonczProgram, in a header with a Polish name. New code is written with English names. Everything that starts or ends the program, including the main entry, the test fixtures and the benchmark tools, should use English-named equivalents, so the naming is consistent and the call sites read clearly.

The shell header under app/shell declares StartProgramu, which maps the drive, creates the modules, and on failure shows the fatal-error box and calls ZakonczProgram. It also declares ZakonczProgram, which runs the recorded teardown steps in reverse order. This is a pure rename: startProgram and shutDownProgram in a ProgramStart header. The bodies, the return value and the Polish user-facing message text stay as they are, because the error-box tests compare that string exactly. I am renaming outright and not adding forwarding aliases. The callers probably all live inside this project, and keeping the old names would leave two spellings of the same thing.

In this archive test, restartWithoutAlias and restartOnMissingDrive shut down, change the alias or the drive map, and start again. Only the include and the four calls, two in each restart, change there. The other callers need the same edits: main, the program, archive and road fixtures, the startup-box tests and the benchmarks. The test class for this unit becomes ProgramStartTest. The existing tests still cover the behaviour, so no new test is needed beyond a clean build.